The tests of the plan's 3D dose calculation are hard to pick out as a group. Their suites go by three unrelated names: PlanDoseCalc, PlanDoseSum and PlanDoseBox. A filter on the file's main fixture misses the sum-plan and four-field-box tests, and nothing in the file says which CTest label it belongs to.

I want every suite in this file named under the PlanDoseCalc prefix. I also want the file to state its label, plan-dose, in the same way the other test files are being labelled. One filter or one label should then select exactly these tests.

The file opens with a comment that describes what it covers. It is the plan's local 3D calculation, the node states, the sum plan's bolus switching, the whole-plan calculation and the four-field box on the water block. A blank line then separates that comment from the includes. The base fixture is PlanDoseCalc. Two fixtures derive from it: PlanDoseSum, which builds a sum plan of members A and B with two fields each, and PlanDoseBox, which adds a Calculate helper running FourFieldBox on the plan. Tests hang off all three names.

The trouble is the naming, not the behaviour. A gtest filter such as PlanDoseCalc* catches only the tests on the base fixture. PlanDoseSum and PlanDoseBox do not start with PlanDoseCalc, so the coefficient and bolus-switching tests, the grid symmetry test, the interpolation test and the one-versus-many-workers test all fall outside it. The file also carries no statement of its CTest label. Other test files in the project are getting a one-line label comment and suite names that say what is under test. Examples are ConfigurationRead for the configuration reader, MessageBoxDesktop for the desktop's queued calls, and SliceFonts and BeamSlicesPlan for the view tests. This file should follow the same pattern.

I will rename PlanDoseSum to PlanDoseCalcSum and PlanDoseBox to PlanDoseCalcBox. The class bodies, the base class, the SetUp overrides, the members pa_ and pb_, and the test names after the comma all stay as they are. Only the fixture identifier in each class declaration and each TEST_F changes. I will put the line "CTest label: plan-dose" in place of the blank line under the header comment, so the label sits with the file's description. I could merge the tests into the single PlanDoseCalc fixture, but that is not workable. The sum fixture needs its own SetUp to build the members and their points, and the box fixture needs its Calculate helper. Keeping the subclasses with a shared prefix keeps that structure and fixes the grouping.

Renaming suites changes the full test names that CTest and gtest report. Anything that names PlanDoseSum.* or PlanDoseBox.* elsewhere would stop matching and needs a look. That includes exclusion lists, a CTest regex or a test-discovery setting in CMake. I also still need to check how the label comment is used by the build. If a script or CMake function reads it to assign labels, the exact spelling "plan-dose" and the comment's form must match what it expects, as in the other files. In the files I have looked at, the label comment sits right under the header comment, and in one file it stands alone at the top.

Other edge cases are small. The sum fixture's tests compare against ModelValues(study()) and check that the bolus is removed after a run. They do not depend on the fixture's name, so the rename cannot change their outcome. The interpolation test seeds its random generator with a fixed value and prints the largest deviations, and the fixture name does not touch that either. The worker-count test uses WorkerCountScope inside the test body, which is also unaffected.

What matters to check afterwards is the listing. Running the test binary with --gtest_list_tests should show every test of this file under a name beginning PlanDoseCalc. A filter of PlanDoseCalc* should select all eleven-odd tests and nothing else. Selecting by the label plan-dose should run the same set. The test results themselves should be the same as before the rename, because no assertion or setup changes.